The code base's formatting has drifted. Several files put whole function bodies on the same line as the signature, and some lines run past the column limit the project otherwise keeps. This makes the files harder to read and makes reviews noisy. Bring the Form sources, along with the rest, in line with the project's single formatting style without changing any behaviour.

The Form file has one-line definitions for the twips accessors Left, Top, Width and Height, for the setters Move, SetWidth and SetHeight, and for Forms::FlushUnloaded. Each one puts its body inside braces on the signature line. The other touched files have the same pattern, for example the Screen accessors, controls::FromBGR and the Label mouse handlers. They also have statements that run too long, which need wrapping with continuation indentation. I also see an include list that is out of alphabetical order in frmVerDrive. All of this points to applying the formatter's rules everywhere: no short functions on a single line, a set column limit, sorted includes, and short templates kept on one line. Hand-editing only the Form file would leave the style inconsistent.

In this file every definition gets its body on its own indented line. The expressions stay the same, including the multiplications by twips::kPerPixel, the twips::ToPixels calls, the early return in Load and sendPostedEvents with QEvent::DeferredDelete, so behaviour cannot change. The risk is that reformatting slips in a semantic edit, so I will check that each rewritten body matches the old text token for token. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the change is cosmetic only.